The archive can fall behind or fail: frames get dropped, a damaged file cannot be moved aside yet. The only place that reports this is a one-off message. The alarm status line should also carry what the archive currently has to say, so the state stays visible until it clears.

Today AlarmWatch::refresh builds the status text from the port, whether data is stale, and, until a run succeeds, the alarm command's start problem. The tool tip repeats that text. Nothing from other rooms reaches that line. The archive is gaining a statusChanged signal for failing writes and dropped totals, so I need a way to take such text in. I will add a setter that stores the string and calls refresh at once, so the line updates without waiting for the timer. refresh then appends it after the command problem, separated by a comma, and only when it is non-empty. An empty string means nothing to say and leaves the line as before.

The text goes into the status line before the tool tip is copied from it, so the tip carries it too. The wiring belongs in Rooms, which connects Archive::statusChanged to setRoomStatus. A test should check three things. Setting a non-empty string makes it appear in both status() and statusTip() right away. Setting it back to "" removes it. It comes after the command start problem when both are present.